Each notification name lives in three places that are kept in step by hand. One is its constant in the header. Another is the list that allNames() returns. The last is the set that isWindowTargeted() checks to tell which commands act only in the target window. Adding a command means editing all three, and nothing catches a missed spot except a test that hard-codes the counts 45 and 18. I want one place where each name is declared together with whether it is window-targeted, and everything else derived from that place. New commands then cannot drift out of the family or get the wrong receiver.

Today the header declares each name as its own inline const QString whose value repeats the identifier. Some carry a trailing comment on their payload. The source file then builds two more collections by hand. The first is a static QStringList of all names for allNames(). The second is a static QSet<QString> of the 18 window-targeted ones for isWindowTargeted(). The order in the set differs from the header. tessalineOpen sits after tessalineDeletePermanently, and tessalineSaveSearch comes last. That already shows the copies are maintained separately. The test guards them by asserting 45 names, 45 unique, all prefixed, and 18 targeted. That guard catches a miscount, but it gives no help toward where the mistake is, and every addition forces the test numbers to change too.

The root cause is that the name and its receiver are facts about a single notification, yet they are written down in three places across two files. I want a single table. An X-macro fits here. Each row is X(name, receiver), and the same expansion produces the header constants, with QStringLiteral(#name) so the value is the identifier by construction. The source expands the table again into a list of entries pairing the name with a Receiver value. A plain array of structs in the source alone would not work, because the header constants must stay as inline globals that other code uses by name. A macro is the only way to keep one spelling of each identifier for both the symbol and its string. Making the receiver an enum class, Anyone or TargetWindow, is clearer than a bool column in the table. I keep the payload comments on the rows, and I move the namespace comment's note on payload comments to the table's comment, which says everything is made from the table.

In the source, an anonymous-namespace entries() returns a function-local static QList<Entry>. That keeps the existing rule that no global initializer reads these QStrings, because the table is built on first call and not at startup. allNames() becomes a lambda-initialized static list copied from entries(), in table order, which matches the old header order. isWindowTargeted() uses std::any_of over entries(), matching both the name and Receiver::TargetWindow. This is a linear scan instead of a set lookup. With 45 rows that cost is probably irrelevant, but it is worth checking whether any hot dispatch path calls it. QSet includes go away, and QList and algorithm come in.

I have to transcribe the receivers carefully. The targeted rows must be exactly the old set: SaveSearch, QuickLook, CopyPath, InsertPathToTerminal, Open, Rename, Expand/CollapseSelection, NewFolder, Duplicate, Copy, Paste, SelectAll, Trash, DeletePermanently, Back, Forward and GoUp. Everything else is Anyone. Unknown strings must still be not targeted and must not appear in allNames(). The VEL_NOTIFICATION_NAMES macro stays defined after the header so the source can expand it. Only the per-use helper macros are undefined.

The header comment near "The browser commands that act in one window only" presumably still refers to isWindowTargeted. I should check that it and any browserShouldAct reference still read correctly against the new enum.

For tests, I replace the count-based check with a data-driven one. Representative rows would be Trash, Back and SaveSearch as targeted, FilesChanged and ShowInfo as not targeted, and an unknown string that is neither targeted nor in allNames(). The dispatch and type-check tests stay as they are.